When I select a field part (a .P member) in the archive browser, its preview is always drawn untextured, even though the archive holds the .RSD resource that names its textures and the TEX files themselves. Previews should show field parts with their real textures when they can be found. A missing or broken texture should quietly fall back to the untextured drawing and not fail the preview. Battle parts can stay as they are. Separately, the texture info line reads awkwardly for a single palette ("1 palette of N colours") and should read naturally.

Today ShowPreview reads a Part or Battle part member into a TFF7PPart and hands it to TPartPreview::ShowPart, which just stores it and calls update. paintGL then draws it with DrawPart using the view's FTextures, but nothing ever fills that set, so textured polygons come out plain. The part's textures are not in the .P file. They are named by the resource with the same base name and an .RSD extension, and that resource lists the TEX members.

So for kind "Part" only, and only when the name is longer than two characters, I strip the last two characters and append ".RSD". That turns "ABCD.P" into "ABCD.RSD", though it leans on the extension being exactly ".P". I look that name up with archive->IndexOf. If it is found, I read it into memory and parse it with TRSDResource using default TRSDRules. I resolve each TextureName(n) with IndexOf and load it through ReadTexture into shared TTexImage objects, then assign the list to part->Textures. I cap the loop at 256 textures so a corrupt count cannot run away. A missing TEX throws, and any std::exception during loading clears part->Textures, so a half-loaded set never goes out and the preview stays untextured. std::bad_alloc is rethrown, because hiding memory exhaustion as "untextured" would be wrong. The IndexOf call for the RSD sits outside the try.

On the view side, the GL textures have to be built in the widget's own context. Doing it in paintGL is right because the context is current there. I call FTextures.Add(*FPart) before DrawPart and catch std::exception, since a texture the driver won't accept should also just draw untextured. ShowPart must drop the old part's textures first. Those GL objects belong to this view's context, so I call MakeCurrent before FTextures.Clear and then swap in the new part. I still need to confirm that Add is cheap or idempotent when it runs again on every repaint for the same part. Otherwise it needs a guard.

The palette wording is a small separate fix. When palettes is more than one, the line reads "%1 palettes of %2 colours". Otherwise it reads "a palette of %2 colours", and the colour-key suffix is appended in both cases. The direct-colour branch is unchanged. I also need the RSD header included for TRSDResource and TRSDRules.

Tests should pin down these cases. A field part whose RSD and TEX files are all present gets one texture per RSD entry. A missing TEX gives an empty Textures list but still shows info and a preview. Having no RSD at all leaves textures empty. Battle parts never trigger the RSD lookup. The info string should read "a palette of 256 colours, colour key on" for one palette and "2 palettes of 16 colours, colour key off" for two.